Loading a sound with the streaming flag still decodes the whole file into memory before anything plays. Long music tracks should play while they decode, on every audio back end, with looping honoured. The silent driver should still accept such sounds and play nothing.

Right now TAudioDriver offers only CreateSound, which takes a fully decoded TAudioSample. Every back end builds its sound from that sample. So TSound::Load, even when SOUND_STREAM is set, has no route but to load the whole sample first. To stream, the driver interface needs a second virtual that takes a decoding stream. That virtual is CreateStreamSound with a std::shared_ptr<TAudioStream>. A forward declaration of TAudioStream keeps this header light, and <memory> is added for the shared_ptr.

I am adding a new virtual rather than overloading CreateSound or wrapping a stream in a sample type. Samples are finished buffers, and a stream has to be decoded separately for each voice. The base version returns an empty TSound, like CreateSound does, so drivers without streaming still work. Once the declaration is in place, OpenAL, DirectSound and the mixer driver each override it. Load routes to it only when the url is neither a sample nor a TStream. Tests should check that a streamed load goes through the driver's stream path, that the loop flag is passed on, and that the Null driver gives a silent sound.